The C++ sources do not share one layout. Some lines run well past 100 columns. Long calls are wrapped by hand in different ways. Case labels sit flush with their switch in some files. Trailing comments are padded to uneven columns. Include blocks are grouped and ordered differently from file to file: for example, fmt/format.h has its own block in one place and joins another group elsewhere, and quoted headers are sometimes out of alphabetical order.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or message text. Future changes should then show only real edits and not layout noise.

The code in this file works. What is wrong with it is only its shape. In the scan code, several fmt::format calls go past a hundred columns. Examples are the "scan: units {} at up to {} line settings" notice, the "no unit answered" advice and the usage failure in ParseUnits. The nested ternary in FormatOf that picks "1", "1.5" or "2" sits on one dense line. The lambda passed to std::none_of in Answered is indented relative to the none_of call rather than to its argument. The other files have the same problems, plus switch bodies whose case labels are not indented and test tables packed into hand-aligned columns. None of this is a bug, but every editor and reviewer reflows it differently, and that noise hides real edits.

I would rather have a formatter decide the layout than fix these lines by hand, because hand fixes drift again. The rules I am settling on fall out of the current code's worst lines. Lines stay within 100 columns. Broken argument lists align under the opening parenthesis, or drop to a four-space continuation when that fits better. Chained ternaries break with each condition aligned. Case labels indent inside the switch. Trailing comments get at least two spaces before them and align only with comments on adjacent lines. The hand-spaced comments in the ChangeCase struct will lose their common column, and I accept that as the price of consistency.

Includes need the most thought. Today each file groups them by habit. The rule I am applying groups angle-bracket headers ending in .h into one block placed right after the file's own header. That block holds fmt/format.h, grp.h, sys/stat.h, asm/termbits.h and gtest/gtest.h. All other angle headers follow in a second block: the standard ones and also nlohmann/json.hpp, whose .hpp suffix keeps it out of the first group. Quoted project headers come last. Each block is sorted alphabetically, so <set> lands after nlohmann/json.hpp and "diagnosis.h" moves ahead of "gate_text.h". Reordering includes can in principle expose a header that leaned on an earlier include. I probably need to build every target to confirm nothing depended on the old order.

The edge case I care most about is user-visible text. Several messages are built from adjacent string literals, and reflowing them must not add, drop or move a space at the seam. The wiring advice must still read "check the wiring (A/B swapped?), termination and the adapter, and try --settings auto". The --settings usage error must still join "-b, --data-bits, " with "--parity and --stop-bits". I will read each split literal against its old form rather than trust the tool blindly. The same check applies to printf format strings such as the UNIT/PROCESS VALUE/ANSWER table, which must keep its column widths.

Beyond this file, the same pass runs over the command implementations, the gate text code and the port tests, so the style is uniform everywhere. The formatter settings probably belong in the repository next to the sources. A check that fails on unformatted code would keep the tree from drifting back, and where it lives still needs a look.

No test should need a new expectation, since no behaviour changes. The existing suite is the guard. The parsing tests for ParseUnits, the ChangeDrvParams cases and anything that compares exact message text should pass unchanged, and that pins down that no literal was altered by the rewrap. If there are golden-output tests for the scan summaries, they are the most useful ones to confirm. A formatting check that reports no differences after the pass is the one new assurance worth adding.